On a database server, other people cannot see what a station's print robot is doing. They cannot tell which document it is printing, or whether the print journal is holding documents back waiting for a person. The station should report both, so the state can be checked without standing at the machine.

The Robot header already exposes statusText() and printingHeld(), and it keeps journalNotice and journalHolds through noteJournal(). Nothing in it records which document is being printed. PrintingProcedures::run builds the "Factura 12"-style name and only writes it to the log and hands it to reportStageFailure when a stage fails. I'll add a noteDocumentTaken(document) override next to the other note methods. It stores the name in a new inProgress field, and documentInProgress() returns it. I'll also add documentsHeldBack(), which is true when journalNotice is non-empty. I'm deliberately not reusing journalHolds for it, because a notice can be present without printing being held. A status publisher, built in Station only when the database path is a server address, can then read these getters.

The harder edge is clearing inProgress. The comment promises it is empty between documents, so the end of a document, whether success, failure or stop, has to reset it. I still need to check where that happens. A test should pin down the name during a print, an empty value afterwards, and documentsHeldBack following the journal notice.